The MCP tools that price parts (search_parts, get_part and price_bom) can only answer for DigiKey's United States site in US dollars. Their schemas and descriptions say every price is "US dollars" with a "$". A model working for a user in Germany, the UK or Japan cannot ask for local stock or prices in euros, pounds or yen. These three tools should accept an optional currency and site. Each should default to the backend's setting. The output schemas and descriptions should say truthfully what currency the prices are in and which locale DigiKey answered in, so that a client reading the schema is not misled.

Today this file builds the tool list: the input schemas for the search, part, BOM and health tools, and their output schemas. The output schemas are partly raw JSON string constants (COMPONENT_SCHEMA, BOM_SCHEMA) and partly json built in code (search_result_schema). Every price field is described as US dollars with a "$" and 4 to 6 decimals, or just 4 decimals. That is the component's unit_price and price_tiers, and the BOM line's unit_price and extended_price. It also covers the BOM summary's total and per_board. SEARCH_DESCRIPTION says the same. The inputs take no locale. The rest of the project is gaining a locale: the CLI gets --site, --language and --currency checked against locale_sites(), locale_languages() and locale_currencies(). Cache keys carry site, language and currency, and the tool callbacks now take a LocaleChoice. So the schema here has to catch up.

For inputs, I add one helper, add_locale_properties. It writes a "currency" and a "site" property into an input object. I apply it to search_input, part_input and bom_input in a single loop, not three copies. The enum values come straight from locale_currencies() and locale_sites(). That way the schema a model sees matches exactly what the argument checker accepts, rather than a hand-typed list that could drift. Those functions return spans of string_view, so I convert them into a json array, which is why <span> is needed. I leave language out of the MCP inputs on purpose. The tests expect "language" on get_part to be an unknown argument. Texts come back in whatever language the backend is set to, and prices are what matter to a model. The descriptions say each default is the backend's, which is US dollars and the US site unless someone configures otherwise.

For outputs, the price texts now have two forms. US dollars keep "$0.4200", and any other currency is its code, a space and the amount, such as "EUR 0.3912". The price tier description just points back to unit_price instead of repeating the format. The search result gets an optional "locale" object with required site, language and currency strings, and no additional properties. It appears only when the answer is not the US site in English and US dollars, so existing US answers keep their shape. The BOM gets a top-level "currency" ISO 4217 code. Its line and summary prices then say "in the BOM's currency" instead of naming dollars. I keep the 4-decimal wording for extended_price, total and per_board. I did not add "currency" to the BOM's required list. Whether the BOM builder always emits it still needs a look before I make it required.

One edge case is that the BOM schema is additionalProperties-strict in places. If the service emits currency or locale where the schema doesn't list it, structured output validation would fail. So these schema additions must line up with what the formatters now write, and I should check them against that code. The other is case: the enum lists canonical codes, yet the tests accept "gbp" and "uk" and normalize them. That means the argument reader must be lenient while the schema advertises the canonical form. That's acceptable, since enum is guidance for the model.

SEARCH_DESCRIPTION changes to say prices are in US dollars unless a currency is asked for, with the "EUR 0.3912" example. It stays one string so the tool text remains coherent.

Tests should pin down a few things. The three pricing tools list currency and site with enums equal to the locale functions' values, and backend_health does not. An unsupported currency or site is rejected as a tool error with the supported list. Lowercase values are normalized before they reach the tool. The BOM body carries the currency and site. The returned structured content also has to validate against the updated output schemas for both a USD answer and a EUR answer.